When a rigid body's or a camera's pose coming in through the interop transform path is not finite (NaN or infinity), it is moved into the rendering scene as is. It can corrupt the body's or camera's transform and the refit that follows, and nothing tells the user it happened. Such poses should be refused: the body or camera stays at its last finite pose, and a warning names each affected body or camera once, not every frame. The component should also be able to say up front why a device cannot run its per-frame updates, so start-up can refuse with a reason.

Right now update_rigid_bodies and update_cameras take only the command buffer and the scene. They record compute dispatches into the PreRender command buffer that write the incoming poses straight into the scene's buffers, so a non-finite pose lands in the scene. Nothing flows back to the host, so the component cannot tell anyone. I want the shaders to check the pose and, when it is not finite, leave the old transform in place. Refusing on the GPU is simpler than validating on the CPU, since the poses are already in shared GPU buffers that the host does not read.

To report refusals, each kind (rigid, camera) gets a host-visible status buffer. It holds a count word and one flag bit per slot, with offsets from gpu::kPoseStatusCountWord and kPoseStatusFirstFlagWord. It is created with Readback usage so it can be mapped without a copy. It is sized lazily, which is why both update functions now need the GraphicsDevice. It is recreated zeroed when too small, and left null if it cannot be made or mapped; probably the shader then just skips marking. report_refused_poses maps each buffer once the frame has run. If the count word is non-zero, it compares the flags against mWarnedRigid and mWarnedCameras and warns at WARNING under "Transform Component" only for new bits, then zeroes the buffer. The warned sets must be cleared (forget_warnings) when new buffers are bound, so a fresh scene warns again. Shutdown reports once more, then frees the status buffers. I also need to check where report_refused_poses runs each frame, after the frame's fence.

I'm also adding refusal(rigid, deformables, cameras). It returns a sentence, without its full stop, saying why the device cannot run the needed pipelines, or null if it can. The renderer's start-up refusals can then use it. Tests should check three things. A NaN pose keeps the last finite transform. A warning appears once per body or camera, not every frame. Rebinding buffers lets the warning fire again.